The signature tests sleep for a little over two seconds so that written files count as settled, because checkApkFile only trusts a file's remembered state once its time stamps are at least two seconds old. This makes the tests slow. It also makes them racy: a file meant to be "too new" can become settled on a slow machine before the checks run. Tests should be able to make files count as settled at once, or as never settled, without waiting on the clock.

Today settledMs is a constexpr 2000. FileState::settledBefore compares how long ago the later of the modified and changed stamps was against it. The tests work around this in two ways. In unchangedFilesAreNotReadAgain they write fresh.apk and then wait 2100 ms, and in concurrentChecksShareOneRead they wait when `settled` is true. The "fresh" expectation depends on the checks running within the window, so a slow machine breaks it in one direction. The wait itself costs time in every run.

I am turning settledMs into a std::atomic<qint64> with the same default of 2000. I am adding setFileSettleMs, declared next to checkedFileReads, to replace it. A 0 makes every file settled, since any non-negative gap passes the >= test. A day makes none settled for as long as a test can possibly run. I use an atomic rather than a plain variable because concurrentChecksShareOneRead runs several sessions at once that all read the value. Setting it through a function keeps the constant private to its file. A parameter on checkApkFile would spread a test-only knob into every call.

Tests have to restore state. init resets the value to 2000 so no test leaks its setting into the next. unchangedFilesAreNotReadAgain sets 0 before writing the files. It switches to a day only around rewriting fresh.apk and checking it twice, where it expects two reads. Then it returns to 0 for the rest of its checks. The tests should pin down three things: a settled file is read once and then kept, a too-new file is read at every check, and concurrent checks share one read.